Registering a subject fails outright when another program or workstation is holding the subjects register, or when the connection to the server drops. The user only gets an error, even though these conditions clear on their own. Saving should be able to wait such conditions out and try again on request, keeping everything typed in the form. When it does fail, the message should name the holder where one is known.

Right now RegistrationPanel::save opens a store::Connection once and calls registerSubject. If the open fails, it builds a Failed Registration from conn.error(). The Failed branch then picks the text by hand: the other-program-writing wording if r.busy, otherwise r.error. So a busy register or a lost connection ends the attempt immediately, and a named holder is never shown. Other windows are being moved onto retryWhileUnavailable and failureText, and registration should behave the same way.

I'll declare the Registration before the call and do the open plus registerSubject inside the retry lambda. Each try then reopens the connection, reusing the form values read once before the retry. On open failure I build the Failed outcome from conn.status(), and the lambda returns r.status. For the Failed message I'll use failureText(r.status). This probably means Registration carries a status in place of the busy and error fields, and that needs checking. A test should pin down three things: a held register retried until free ends in Saved, a cancelled retry keeps the form, and a named holder appears in the message.